The near-miss search checks each candidate rune word against the chosen item type in a wasteful way. For every name it rebuilds a finder and works out the choice's kind again. The kind should be found once per search, and the result must match the band and the planner's filter exactly.

Right now nearMisses calls itemTypeAllows(data, allowed, *itemType) for every unique name. That free function builds a throwaway RuneWordFinder(data, RuneStock()) and calls allowedMatches, which calls kindOf(choice) on each call. So the choice's kind is recomputed for every rune word, and a finder is constructed every time. RuneWordFinder::select already avoids this by taking the kind once and passing it to a three-argument allowedMatches, but that overload is a member, so a free caller can't reach it without a finder.

I'll move the kind lookup and the matching out of the class into free functions over ItemKinds: itemKindOf, plus an itemTypeAllows overload that takes a precomputed kind. select, allowedMatches and nearMisses then all share one implementation. nearMisses computes the kind once before the loop, using -1 when there is no itemType. Callers of the old RuneData signature of itemTypeAllows still need a look.

A test should check that "All" passes everything, that a known kind uses fits, and that with no kinds it falls back to matching the first three letters case-sensitively. It should also check that near misses and select filter the same names.